EncodeUtf8 reserves and zero-fills three bytes for every UTF-16 code unit, however short the output will be. For ASCII-heavy text this triples the allocation and the zeroing work. The encoder should size its buffer close to the real output and produce exactly the same bytes.

Right now EncodeUtf8 builds `out` as `text.size() * 3` zero bytes and then writes through `p`. The code that shrinks `out` to the bytes actually written is probably further down. For mostly-ASCII input that worst case is about three times too large, and zero-filling it costs more than a cheap counting pass. So I first sum a per-unit width: 1 byte below 0x80, 2 below 0x800, 3 otherwise. Then I allocate exactly that.

The sum must stay an upper bound, never an underestimate. Both halves of a surrogate pair are at or above 0x800, so a pair counts six bytes where four are written. Unpaired surrogates count three, which I expect matches what the encoder emits for them, but that needs a check. Because pairs overcount, the final trim still has to stay. Tests should compare the output byte for byte on empty input, ASCII, two- and three-byte ranges, pairs and lone surrogates.